In the connection-settings dialog and the email-sender dialog, pressing Enter in a text field right now ends the dialog, the way the OK or Cancel buttons do. People press Enter to finish what they just typed, not to close the dialog, so a dialog that closes or runs its checks on Enter is surprising and risks losing or committing edits by accident. What's wanted: Enter in any field, including an IPv4 octet box or a keypad Enter, keeps the dialog open and keeps what was typed. Closing stays with the OK and Cancel buttons and Escape.

The current tests treat Enter in a field as a way to close the dialog. In the port-validation rows, "Enter, no number" expects the "Enter a positive integer." message, and "Enter" with port 80 expects the dialog to close cleanly. The email dialog has a matching "Enter in a field" row that expects the dialog to end Rejected. All of these pin down the behaviour I want to remove. Most likely a button is acting as the default, or the dialog reacts to Return, so a key press in a line edit triggers it.

I'll make the tests describe the new behaviour first and then change the dialogs to pass them. In this file I drop the two Enter rows from the port data. The driver's non-button branch now sends only Escape, so it no longer has to choose between keys. In the round-trip test I type into all the fields, then press Return in gprsApnEdit and in the last gateway octet, which is a different widget from a plain QLineEdit. I record whether the dialog is still visible, then click OK. The test checks that the dialog stayed open and that the typed values are still saved: the port 08080 is stored as 8080, the gateway octets appear in order, and no prompter messages appear. The email test does the same with Return in passwordEdit and keypad Enter in emailEdit, because Qt::Key_Enter with KeypadModifier is a separate key event and could slip past a handler that only watches Key_Return.

On the dialog side, I still need to check how Enter closes things today, whether through autoDefault or default push buttons or a keyPressEvent. Whatever the cause, the fix must let Escape keep skipping validation, as the "Escape skips the check" row with 65536 requires, and must leave the OK button's range check unchanged.